The moving-day tests each build their own InventoryEntry fixtures: the manifest, checklist and document tests carry near-identical private helpers that differ only in small ways, such as version or whether a Homebrew cask token is filled in. The suites have also gathered cases that repeat what a neighbouring case already proves. The tests should share one way of making an inventory entry, and redundant cases should go. Every behaviour that is actually distinct must stay pinned. The goal is tests that are cheaper to read and maintain and that drift less between files.

In the manifest test, `inventoryEntry(name, source, settings)` builds an entry from scratch. It sets name, a "com.example."-prefixed bundle ID, version "1.0", an /Applications path, the source and optional settings. It does not fill in `caskToken`, so the sort test has to set `brew.caskToken = "zebra-cask"` by hand. The checklist and document tests each have their own `entry(name, bundleID, source)`. Those two do derive `caskToken` from a Homebrew source's payload and set `licence = "note"`, and they differ from each other only in version. Three copies of the same idea can drift apart, and the manifest copy already has.

I'll put one builder in a shared test header that all these files include, `tests/kit/movingday/Entries.h` with `test::inventoryEntry`. It takes name, bundle ID, source and an optional version. Judging by the existing copies, it should fill `caskToken` from a Homebrew payload. The manifest file keeps a thin local `inventoryEntry(name, source)` that supplies the "com.example." bundle ID, so its call sites stay short. The checklist file's `entry` forwards with version "3.2", and the document test calls the shared helper directly. The manifest wrapper drops the `settings` parameter. Nothing in that file appears to pass it, but I should confirm before removing it. Because the helper now sets the cask token, the manual assignment in the sort test goes away, and the expected `App` with "zebra-cask" still checks it. The default version must stay "1.0", because the manifest expectations compare against "1.0".

Inside the manifest test I'm pruning cases that overlap. The "Plain" app with an unknown source repeats the GitHub app's shape of missing optional fields, so `sample()` and the fixed-format JSON both lose it together. The two must match exactly or WritesTheFixedFormat breaks. Schema "-3" is the same integer decode as "0". In the refusal table, "[]" and a quoted "1" both exercise type mismatches that "1.0" and the `created` cases already cover. In the path table, "Settings/./a" and "Settings/a/.." overlap with "Settings/../../x" and the trailing-slash and double-slash rows, which remain. The embedded-NUL row and the "/etc/passwd" row stay, because they test different things.

One removal needs care. The standalone check that a Safari entry with an Apple source gives an empty `manifestApps` is the only explicit "leave out the system" assertion in this file. Before I drop it, I need to verify that the remaining body of ManifestAppsLeaveOutTheSystemAndSortByName still feeds a system app into the list it checks. If it doesn't, I'll keep that one assertion, since the test's name promises it.

Elsewhere, the same cleanup applies. The checklist section check changes from a parallel list indexed by position to a map keyed on the item ID's prefix before ':'. That stays correct if item order changes, and the order itself is already pinned by the ID list. The document test's long ordered walk across PDF pages shrinks to one anchor phrase on each page, on the reasoning that the Markdown side pins the text. The settings-copier table loses two rows that duplicate others, and its classifier test goes as well.

The result to protect is this: the fixed JSON format still round-trips exactly, older schemas, nulls and dates still decode, each kind of decode error is still reported with its path, paths still cannot escape the folder or home, and app ordering and cask tokens still come out correctly. All of that should pass unchanged with the shared helper in place.